The screenshot tool that renders each dialog against a scripted sample repository never captures the branch graph dialog. The graph window therefore has no reference image, and changes to its look go unnoticed. A second problem is that the sample repository's history is a straight line, so even a captured graph would show only a single lane. I want the tool to produce a "graph" screenshot from a repository whose history has a real branch and merge. The graph should also show a recorded branch deletion, so that the lanes, the merge and the deleted-branch marker are all visible in the image.

At the moment makeRepository builds a repository whose history is linear. It only runs "git branch feature/graph" and "git branch fix/ssh-check", and all of its commits land on main. A graph drawn from that history would be one column of dots, which is no use as a reference. I'll rework the setup: switch to a new feature/graph branch and commit graph.txt there, switch back to main and commit ssh.txt, then merge feature/graph with --no-ff --no-edit so a real merge commit exists. After that, fix/ssh-check is branched and the src/app.cpp commits follow as before. Because of the --quiet and --no-edit flags, the run should probably need no input. The extra commits shift every later commit and probably change other screenshots slightly, so those may need a look.

The shot goes in main, right after the history capture, and reuses the same repository. I load a fresh RepositorySnapshot with git.load and build one DeletedBranchEvent for a made-up "fix/old-ssh" with a fixed timestamp. Its hash is graphed.graph.value(3).hash. Using value() rather than operator[] means a graph shorter than expected gives an empty hash instead of crashing, although the deleted marker then won't appear. I construct BranchGraphDialog directly with the snapshot, the deletions, the theme and the owner widget. That matches what WidgetDialogHost::showGraph does, without going through the app state's filtering by repository path.

For checking: the interactive test already confirms that the graph shows a "Удалена: merged" tag and that it closes. What matters here is that the "graph" image actually appears and shows two lanes joining at the merge, plus the deleted-branch tag.